After a display object is compiled or drawn, GL's live state can disagree with the renderer's recorded state. A pop inside the object restores state from when it was defined, not the current state. Later drawing then uses the wrong colour, matrices, texture or polygon offset. GL should always match the record after these calls.

Right now startObjectDefine and startSmartObjectDefine each repeat the list allocation and then call defineAnObject. The two end calls also differ: only the smart one checks glGetError. drawObject just calls glCallList and stops. While a list is being compiled, GL only compiles the calls and does not apply them, but the record is updated. After glEndList, GL is therefore behind the record. After glCallList, GL holds whatever the object's own pushes and pops left behind. I'll pull the drawing-state part of syncToGL out into sendDrawingState, and likewise pull sendPolygonOffset out of polygonOffset.

I'll merge the start and end paths into startDefine(smart) and endDefine(). endDefine checks the error and then resyncs. drawObject resyncs too, except inside another definition, where the resync would be compiled in. Texture sync must also bind 0 and disable, so resetState's own texture lines can go. setColor and c4DW share applyColor. Tests should pin that state after drawObject and after endObjectDefine matches the record.